When a process dies between claiming a slot and recording itself as the claim's holder, nobody can tell whether that claim is still live, so the slot stays held. Recording the claim should be as quick as possible so that window is tiny, and the header should say this residual risk openly.

Today recordClaim, called on the holder's message thread right after the slot's id field is written, notes the calling process as the holder of slot 'index' under 'id'. If the process is killed after claiming but before that record lands, the claim has no holder anyone can judge, so the slot stays held for good. I can't close that window entirely, but I can shrink it. If recordClaim works out who the calling process is at call time, that lookup sits inside the window. So I'll read the ProcessIdentity once at open into a member, self, and have recordClaim only copy it and the id into the mapped table.

The implementation of open and recordClaim needs a look so self is filled before any claim and recordClaim uses it rather than querying again. The header comment should state the residual window plainly instead of implying the record is atomic with the claim. A test should check that the recorded holder matches the identity read at open.